The fitter list page looks broken in some languages. The table's fixed-width columns for number, gender and action are sized for Chinese text. In English or German, labels such as "Not specified" or "Bearbeiten" and the column headers get cut off. The orange accent bar next to the section title does not appear. The page-size combo box shows no arrow in its drop-down. The columns should be wide enough for whatever language is active, while keeping their current widths as a minimum. The title should show its left accent bar, and the page-size selector should show a visible arrow.

Today the fixed columns in the fitter table (number, gender, action) get widths chosen with Chinese strings in mind. When retranslate() swaps in English or German header labels and cell texts, nothing re-measures those columns, so longer words are clipped. I want a small helper, fitColumnsToTexts(), called from retranslate() just before refreshTable(). It needs a declaration in the header next to the other private helpers. For each column it measures the header label with a bold copy of the header font, plus some padding. It also measures every cell text that column can hold, using the table font plus padding. Then it resizes the section to the larger of that width and the current base width (52 for the number column, 64 for gender, 62 for action). That way Chinese layouts never shrink.

Measuring real strings beats bumping the widths to something generous. German and English differ a lot, and any hardcoded guess would either waste space in Chinese or still clip in some language. The gender column is the interesting one. Its stored values are the Chinese strings "男", "女" and "保密". I map each through FitterQuery::genderText() and uiText() to get exactly the translated label the cells will show, instead of hardcoding translated words here. For the number column I measure "9999" as a representative widest value. For the action column I measure the translated edit label. The header probably renders bold, so I measure with a bolded font. I call ensurePolished() on the table and header first so the fonts reflect the applied stylesheets before I measure.

Two cosmetic bugs go along with this. The section title's stylesheet sets only border-left, and Qt does not paint a lone side border unless the other sides have a style too. Adding "border: none;" ahead of border-left fixes that, and a comment will explain why it is there. The page-size combo box sets a custom drop-down without a down-arrow, so the arrow disappears. I'll point QComboBox::down-arrow at :/res/combo_arrow.png at 8×6. That resource still needs a look to confirm it exists in the resource file.

A test should switch the language to English and German and then check that section widths for columns 1, 4 and 5 are at least the measured advance of their texts. It should also check that in Chinese those widths are never below the base values. A quick visual check of the title bar and combo arrow is worthwhile as well.